The preferences domain can damage a settings file it reads. A dictionary holding "$type" and "value" keys with a tag the reader does not know gets wrapped again at every save, so a file near the nesting limit grows a level per run until it no longer reads. A save can also write something too deep to read back. A key given twice is silently collapsed. Deep nesting and permission problems only say "not valid JSON" or "could not be opened". Files should round-trip unchanged, bad saves should be refused, and each reason should be specific.

Today `readDomain` reads the bytes with `json::readFile` and parses them with `json::parse`. Any read failure becomes "it could not be opened". Any parse failure becomes "it is empty" or "it is not valid JSON". On the way out, `encodeDefaultsValue` wraps every dictionary that `hasTaggedShape` accepts in a "dictionary" tag. That means any dictionary with exactly the two keys "$type" and "value".

Take a file of nested `{"$type":"note","value":…}` dictionaries. It reads as plain dictionaries, because "note" is no tag the reader knows. It is then written back with every one of them wrapped, so each save adds depth. Run after run, the file drifts past the parser's maximum depth and becomes unreadable. A million-deep file is reported only as invalid JSON, though the real reason is the depth. A repeated key is quietly resolved by the parser, and the next save drops the other copy.

The encoder already implies a fix, which is to wrap less. But wrapping cannot stop altogether. A dictionary whose "$type" names a known tag, such as "date" or "url", would otherwise read back as a date or URL, or be refused as a malformed one. So I'll wrap only when the two-key shape carries a string "$type" for which `expectedPayload` gives an answer. Unknown tags, a non-string "$type", and a tagged value used as "$type" all read back as themselves unwrapped. A file of unknown tags then round-trips at the same depth. A file that earlier runs already wrapped in "dictionary" tags reads the same and is written back no deeper.

Wrapping known-tag dictionaries still adds a level. So a domain that is legal in memory can encode into something too deep to read. The save path in `persist` probably needs to measure the encoded depth against `json::kMaximumDepth` before writing. When it is too deep, the save should fail with a sentence saying the settings would nest more than 512 levels deep and could not be read back, and the existing file should stay untouched. The in-memory value stays, and removing the offending key lets the next save succeed.

On the reading side, I'll parse with `json::parseDocument` and `RepeatedKeys::refused`. The reading's own `why()` gives the reason. A repeated key should be reported at its place, with the leading dot trimmed, for example "k[0] holds the key “value” twice". A `SystemError` from reading goes through `files::reasonForReading` with its errno, so permission problems say "you may not read it" or name the folder that cannot be opened.

The tests need to cover each of these. First, the million-deep file: its reason is the depth message, reading it allocates less than 256 KiB, and `set` leaves the file untouched. Second, the repeated-key reasons, at the top level and nested inside an array. Third, the two near-limit forms, unknown tags and pre-wrapped ones. Over three runs, each must stay readable, keep the same snapshot, and save no deeper than the original. `replaceAll` on the unknown form must reproduce it exactly, layout aside. Fourth, a broad set of shapes: known tags with fitting and unfitting payloads, unknown and empty tags, a numeric "$type", and tagged values as "$type", each also nested in the others. Each must encode, write, and parse with no malformed tag, decode to itself, and, where it is a dictionary, survive a restart as a whole domain. Fifth, the depth boundary: a domain exactly at the limit saves, while one level more, or 300 nested "url"-shaped dictionaries that each need wrapping, fails with the exact sentence and keeps the saved bytes. Last, the unreadable-file and closed-folder cases run as an unprivileged user, skipping when that cannot be arranged, and restore permissions afterwards. The shapes list needs `<vector>`.